The page editor only lets authors insert images, textboxes, hyperlinks and tables. There is no way to insert a movie or a jump to another page of the presentation. There is no way to position placed objects: make them absolute, bring to front, send to back, move them above or below the text, snap to a grid or show details. There is also no view of a page's HTML as text. Authors need these through an Insert and a Position menu and the editor's context menu. Edits made in a source view must carry back into the page and be saved, with the caret kept where it was.

Today the page editor builds one set of insert actions: image, textbox, hyperlink and table. `insertImage` runs a file dialog, places the file beside the document (offering to copy it in when it lies outside the folder), and inserts `ImageHtml`. The context menu holds only undo/redo and the clipboard actions. `updateActions` enables the inserts only when the editor is shown, ready, not in browse mode, and supports `InsertHtml`. Nothing covers layout commands, and no text view of the page exists.

For movies I don't want a second copy of the image path, because it differs only in dialog title, filter, confirmation wording and the HTML builder. I'll generalize it into `insertFile(id)` and branch on whether the id is `InsertMovie`. Jumps need a target node. I'll walk the presentation from the root found by `FindParentOfClass(page, ncRootNode)`, collect every node except the root, and indent each by depth so the list reads like the tree. The current page is the default choice. The chosen node's ID and name go into `JumpHtml`. A small `NodeName` helper gives PV nodes their shown title and other nodes their class name.

The position commands map one-to-one onto notes-editor commands such as `MakeAbsolute` and `BringToFront`, so a table-driven loop keeps both enabling and dispatch short. Snap to grid, show details and the source switch are checkable. The first two take their checked state from `kStatusLatched`, and the layout actions are always disabled when the page isn't writable. Snap to grid asks for a pixel size, defaulting to 8 and capped at 500. Zero turns it off. A cancelled or non-positive answer has to call `updateActions` again so the check mark reverts. The editor also needs `AddLayoutTools()` called so these commands exist at all.

The source view is the delicate part. Showing it takes `CurrentHTML` and the caret's element index, then hides the editor. Hiding it without edits just reselects the element. With edits, the only way back is to reload the editor with the text through `LoadBytes`. That load's `DocumentComplete` would normally set `m_clean`, which would silently drop the edit. So I flag `m_fromSource`: the first completion of that generation records the result as `m_edited` and computes `m_dirty` against the unchanged `m_clean`. The pending caret element is applied once the document is ready. `CommitEdits` must also read straight from the source pane when it is showing. `load` must reset these flags and leave source mode, or a new page would open as text. While the source view shows, `ContextAction` prefers the source pane's edit actions. Writable, and therefore the inserts, excludes source mode, and so does `FormatShown`. `setEditorShown` has to respect which pane is active.

I'm also changing the blank page to `<p><br></p>` so the empty paragraph has a caret position the editor can land on. The header gains the new members and methods. The frame bars get a Position menu, and the Object Palette and Design toolbars get filled in.

The test should confirm that all six insert commands are enabled. It should trigger each one, supplying files, confirmations and a choice of index 1, then wait for `jumpTo` in the page. It should check that both the picture and the movie are copied beside the document. The choice list should hold every node but the root, and the written source should contain the jump to the second node in tree order with its ID in hex.